A break requested on a channel today goes out at once, ahead of the bytes the user already wrote but the device has not yet taken from the transmit ring. A serial port sends the break after those bytes. The channel should let the device side know how much earlier data still stands before the break, so the break keeps its place in the stream.

At present SetBreak is inline in the header. It sets break_request_ and notifies the device, and it keeps no record of the ring's contents at that moment. The device side sees the flag and cannot tell which bytes were written before the break. I will keep a count, break_ahead_, guarded by the device lock. SetBreak(true) sets it to Tx().Count() when a block exists. TxTake lowers it by what it took and never lets it go below zero. TxFlush sets it to zero, because flushing discards what stood ahead. A new BreakAhead() reads the count under the lock and returns 0 when there is no block, so the device sends the break once it reaches zero.

SetBreak(false) leaves the count alone, so a stale value can remain. That is harmless while GetBreak() is false. I chose a count over a marker in the ring because TxTake already knows n, and nothing else in the ring has to change. Tests should check three things: after a write and then a break, BreakAhead equals the pending count; it drops with each partial take and stays at zero; a flush clears it.